The strength field on the panel (the small number box with up/down arrows) shows its digit highlighted after a click on an arrow, an arrow key or Tab. The highlight hides the digit, and there is nothing to type over because the field is read-only. Its frame also does not fill the control's rectangle. The "Weiss" and "Schwarz" group captions do not sit on the frame's top line the way they should. The wanted result: the digit is never highlighted, the field's outline runs along its outer rows and columns, and each caption is set across a broken top line.

The number field is TSpinEdit, a QSpinBox whose line edit is read-only and which has no context menu. QSpinBox selects all of its text after stepping and when it gains focus by Tab, so the user can type a new value over it. Here typing is impossible, so the only visible effect is the highlight covering the digit. I plan to clear the selection in the spin box itself whenever that happens. The other choice is to change the palette's highlight colour, but that would only hide the symptom, and hasSelectedText would still report true.

For the group box, TRadioGroup gets its own paintEvent. It draws an etched frame with qDrawShadeRect whose top line sits at half the font height. It then fills a rect behind the caption, starting 8 pixels in with a 2-pixel gap on each side, in the window colour, and draws the caption over it. The top line then passes through the middle of the letters and is broken around them. I don't leave this to the style because the pixel layout of QGroupBox's title differs between styles. Fusion is the style main() sets, and I will check that too.

Because drawing depends on the style, the tests must use the same style as the program. initTestCase calls QApplication::setStyle with Fusion from QStyleFactory. The main form test does the same in its init.

In the controls test I want a data-driven case for the four ways in: up button, down button, arrow key and Tab. Each one starts at 3 in the range 1 to 5 and checks the resulting value. The buttons are clicked near the right edge, top and bottom. Tab comes from a preceding QLineEdit. Afterwards the edit must have no selected text. I also record selectionChanged: for every way in except Tab, the list must not be empty. That shows the spin box really did select and the selection was cleared, rather than the code path never firing. The strongest check is the pixels: no pixel of the grabbed field may equal the palette's highlight colour. That catches a highlight that might be painted before the clear takes effect.

The frame check grabs a 33 by 24 field. In column 5, left of the digit, the dark pixels (grey level under 200) must be exactly rows 0 and 23. I rotate the image 90 degrees to check the columns in the same way, requiring the first and last dark rows to be 0 and 32. A small DarkRows helper in an anonymous namespace keeps this readable.

The caption test sets a silver window ground, 192 grey, and a fixed 11-pixel bold Liberation Sans font, so that it does not depend on the machine's default font. It finds the caption's letters in the top left corner, then scans the column 10 pixels right of them for rows that differ from the ground. The first such row must fall within the letter rows, and the last must reach the group's bottom edge. Just right of the caption, on the line row, the ground colour must show through, which proves the line is broken there. The main form and end-to-end tests repeat these checks on the real window.